When a cached object is withdrawn while its file is being written, the in-memory copy still serves the requests that are holding it. Those responses report a stale age. They should report the age of the answer just received, so clients see an accurate age for what they get.

Today install_rewrite_unlocked checks CACHE_INVALID first and returns false at once. The object is dropped and its file goes with it. But the copy is probably still held by requests waiting on it, and they answer from it. Because the early return skips any update, initial_age and response_time keep their old values. Those requests then compute an age from stale timing rather than from the answer the rewrite carries.

My fix is to have the invalid branch still record age into initial_age and set response_time from clock(nullptr) before returning false. The return value and the file handling stay as they are. I considered refusing to serve the copy at all, but the holders already have it, so correcting its age is the narrower fix. The other paths, store mismatch and the regular install, presumably set these fields themselves already; that still needs a look. A test should withdraw an object mid-write and check that the pending responses' Age reflects the new answer.